The test answersModeMarksTheRowOfItsOwnLateAnswer installs a wait listener that counts waits with a counter that stops existing before the listener runs. This is undefined behaviour and can make the test flaky or trip sanitizers. The counter needs to live for the whole test.

In the awaitAnswers branch, `int waits = 0;` is declared inside the `if` block. The lambda passed to `bench.clock.setWaitListener` captures it by reference, and on the fourth wait it makes the modem send "+CMS ERROR: 500". The listener stays installed on the bench's clock and probably fires only later, while the run drives its waits. That happens after the `if` block has closed, so each `++waits` writes to a dead stack slot. The test may still pass by luck, but it depends on undefined behaviour.

The simplest fix is to declare `waits` at function scope, before the branch, next to where the bench is set up. It then lives as long as the listener can be called. When awaitAnswers is false the counter is simply unused, which does no harm. I considered capturing by value with a mutable lambda, but that relies on how the clock stores and copies the listener. A static counter would carry its count from one data row into the next. The test needs no new assertion. What matters is that it keeps passing for both data rows and stays clean under a sanitizer build.